Several global-state setup routines pack multiple assignments onto one line with the comma operator, as in the reset done before an online search. This is hard to read, easy to misedit and hides each setting in diffs. Each assignment should stand as its own statement, with behaviour unchanged.

ResetOnlineSearch sets up the globals for an online search by chaining assignments with commas, for example g_onlineGame, g_matchPending and g_matchState on one line. With plain int assignments the comma operator evaluates left to right and discards results, so splitting them into separate statements in the same order changes nothing at runtime. The one line that already stands alone, g_stopMoveReceive with its comment about the search's start, stays where it is between the same neighbours. The calls to RecordNotices before and WriteSharedText after are untouched, so the setup order is kept.

I am making the same split in the other helpers that use this habit: RecordNotices, the overlay build, the scene arrangement code and the rules test fixture. In the test's StartPlay loop the body has to gain braces once it becomes three statements, or only the first would stay inside the loop. No new test is needed. The existing tests that depend on this reset should pass unchanged, which confirms that the split preserves behaviour.